The window-wide mouse pointer values in Form1 include an arrow value that the application probably never sets. The enum should offer only the values actually in use. The export-run tests must still build and still prove that a refused start leaves the form untouched.

Form1::Pointer lists PointerDefault, PointerArrow, PointerHourglass and PointerCustom, and the comment says the hourglass doubles as the busy flag. The two uses of PointerArrow I need to deal with are in TestExportRun::refusedStartChangesNothing. That test sets the pointer, clicks twice with a refused configuration, then checks the pointer, the progress value of 7 and the "Progress Bar" format are unchanged. Once the arrow value is dropped from the enum, that test stops compiling, so it needs another starting pointer. I'll confirm with a project-wide search that nothing else names PointerArrow.

The replacement has to be a value the run logic would never set on its own. PointerDefault is wrong because a refused start that wrongly resets the pointer to default would go unnoticed. PointerHourglass is wrong because it marks the form as busy, which changes the path under test. PointerCustom differs from both, so the test still catches any stray pointer change.